Several tests in the export suite have vague names, such as commandLine, keysInInputBox and pdfOfWorkedLoan, that do not say what behaviour they guard. Some of their checks also pack several conditions into one boolean. When such a check fails, the output says only that the expression was false, not which part failed or what value was seen. Each test name should state the behaviour it pins down. Each failed check should report the actual value against the expected one, or print the offending text, so a red run can be read without a debugger.

Today the command-line test checks stderr with one QVERIFY2. That check holds the usage text when status is 2. Otherwise it holds "status == 0 ||" the first box's text plus a newline. It prints err on failure, but a mismatch for status 1 shows only the actual text, never the message the window's box gave. The key test is worse. It folds the box count, the path and "Not a directory" into a single QVERIFY with no message. A failure there says nothing about whether one box appeared, three appeared, or the wording changed.

I want to split these checks by what each outcome promises. For status 1, I'll QCOMPARE err against seen.value(0).text plus a newline, so both sides print. For status 2, I keep QVERIFY2 on contains("Usage: ") with err as the message, because the usage text is only partly pinned. For status 0, the stdout and folder comparisons above already cover success. The old expression let status 0 through without looking at err, so this behaves the same. A status other than 0, 1 or 2 would have been checked for the box text before and is not checked now. The data rows probably use only those three, but I should look at commandLine_data to make sure.

In the key test I'll QCOMPARE seen.size() to 2 first. That way a wrong count reports the count itself, and the indexing that follows is guarded by a hard failure rather than by short-circuit order. Naming the two boxes preview and saveFailure makes clear which is which, instead of relying on seen[0] and seen[1]. The save failure keeps a contains-check because the text embeds a path and an OS message. I'll pass that text as the QVERIFY2 message so a wording change shows up directly. The remaining checks there (folder contents, Text1 still "30") stay as they are.

For the renames, the names should read as claims. They become theCommandLineWritesTheWindowsGridOrItsMessage, ctrlSAndCtrlPInABoxReachTheWindow and theWorkedLoanPrintsPageByPageWithItsRedTotals. The data function has to be renamed in step with the _data suffix, or Qt Test will no longer pair the data with the test and it will run without rows. The comments above each test already describe the behaviour, so they can stay. Other suites are getting the same treatment with descriptive names and split compares, so this file should match their style. Anything that selects these tests by their old names, such as a script or CI filter, probably needs a look.

No behaviour under test changes, so the test is the suite itself. Every row should still pass. A deliberately broken expectation, such as an altered box text, should now print expected and actual values instead of a bare false.